Lists do not always come back the way they were saved. An entry whose file name has no extension disappears from the current list on the next start. A list saved with relative paths can lose such entries, or turn a file whose name begins with "*" into a title. Emptying the list leaves the old current-list file in place, so the entries return. Shift-JIS lists and history files with half-width katakana that happen to be valid UTF-8 load as garbled names. Every entry that was written should read back as the same entry, in the encoding its file was written in.

Today LoadListFile keeps a line only if it is a "*" title or contains a "."; m3u lines starting with "#" are dropped first. WriteCurrentList writes every entry, so a path like /music/track01 goes to disk and is then skipped on the next load. SaveListFile in mode 2 cuts the list folder off any path under it without checking the result. "track02" loses its only slash and is dropped on reload, and "*star.mpg" becomes a title attached to the entry before it. The reader and the writers follow different rules. The fix is to make the writers respect the reader's rule, and to widen the rule only where that is clearly right.

I will move the line test into one helper, NamesEntry, which both the loader and SaveListFile use. A line names an entry when it is non-empty, is not a title, is not an m3u comment, and either contains a "." or is an absolute path that is not a directory. The directory check uses the error_code overload of is_directory, so a path that does not exist still counts as an entry. That matters because the current list can hold files that have since gone missing. A relative line without a dot is still ignored. Accepting every bare word would turn stray text and headers in hand-written lists into entries. The existing test that checks a folder line is skipped then needs a real directory, created under the temp folder.

For SaveListFile the question is whether the relative form reads back as the same path. I keep the relative form only if NamesEntry accepts it and EntryPath rebuilds exactly the stored path. Otherwise I write the absolute path. Together with NamesEntry, that comparison covers the missing dot, the leading "*", a leading "#" in m3u, and anything EntryPath would read as a file URI or decode differently. EntryPath is called with shiftJis false here. A name that is not UTF-8 and does not exist then rebuilds differently and stays absolute. On reload the file's leaning could still differ, so that case probably deserves one more look.

WriteCurrentList returns early on an empty list. That is right when the list is empty because its file could not be read, or its files were removed as missing, since then the file on disk should survive. It is wrong when the user cleared the list. I will key this on a Playlist flag, currentRemoved. When the flag is set and the list is empty, the function falls through and writes an empty file. Where that flag gets set in Playlist still needs to be checked, so that a user's removal sets it and an automatic cleanup does not.

For encoding, the loader currently takes any valid UTF-8 line byte for byte. A Shift-JIS line of half-width katakana pairs can be valid UTF-8 and gets misread. The io layer now provides LeansShiftJis over the whole text, plus per-line ReadsAsUtf8 and LineToUtf8. I compute the leaning once per file and pass it to EntryPath and to the title decoding. A file's own lines decide ambiguous ones, while lines that are clearly one encoding keep it, and the existing-file exception stays. The UTF-8 lines in the mixed-encoding test must become ones that cannot be Shift-JIS, or that file's leaning would change them. History loading gets the same treatment.

A test should add an extensionless absolute path, an extensionless path under the list folder, and a "*"-prefixed file under it. It should write both the current list and a mode-2 saved list, reload each, and expect three identical paths. Emptying a list with currentRemoved set should leave an empty file behind.